The run driver starts the build under trace and then hands control to an event loop, but that loop does not exist yet: the file is only a placeholder. Without it, no compiler invocation is ever seen and the compilation database stays empty. I need the tool to follow every process and thread the build creates until all of them have gone. It should record a compile command only when its exec actually succeeds, pass the build's own signals through untouched, and stop following programs whose ABI it cannot handle. Then the driver can close the file cleanly.

Right now this file is a placeholder comment. The run driver already opens the output file and launches the command. If the first process has a known ABI, it resumes it with pt_syscall, opens the array and calls mainloop(info) before closing the array. So the whole tracing life of the build has to happen in that one call, and it must return only once info->proclist is empty.

The loop waits with wait_traced and retries on EINTR, since the driver ignores SIGINT, SIGTERM and SIGQUIT but a wait can still be interrupted. Any other error is fatal. On CLD_EXITED, CLD_KILLED and CLD_DUMPED I release the process. The check matters here. A process I detached at an exec is still my child, and its end is still reported, so if lookup_proc finds nothing I skip it rather than crash. A CLD_STOPPED stop should never happen under syscall tracing, so I treat it as an error. On CLD_TRAPPED I work out a resume signal and call pt_syscall. After a detach that call fails, and I ignore the failure on purpose.

For a trap I ask pt_lwpinfo what happened. PL_FLAG_CHILD means a newly forked process, which I register; I assert it has an ABI, which probably comes from its parent. PL_FLAG_BORN means a new thread in a known process. Only after that do I find the current thread. The stop belongs to the tracer only when the signal is SIGTRAP and at least one of BORN, EXITED, SCE or SCX is set. Testing SIGTRAP alone is not enough, because the build may send itself a real SIGTRAP, and that has to reach it. The same holds for any other signal, which I pass back as the resume signal. The new child's own initial stop is not a signal meant for the program, so it resumes with 0.

The main design choice is where a compile command is recorded. enter_syscall sees the exec arguments, but a compiler driver found through a search path tries several execs and most of them fail. Recording at entry would write one bogus entry per failed attempt. So entry only parks a pending entry on the thread, and exit_syscall appends it through db_append_entry only when PL_FLAG_EXEC is set. Otherwise it frees the entry either way. After a successful exec the process is down to a single thread, which I assert, and the new image may have a different ABI. If identify_abi gives nothing, I detach without a signal and release the process instead of decoding syscalls I do not understand.

Other pieces must line up. The tracer header has to declare mainloop and exit_syscall. These helpers all need a look to confirm they behave as I assume: wait_traced, pt_lwpinfo, find_thread, find_exit_thread, register_proc, register_thread, release_thread, release_proc and free_compile_entry. In particular, release_proc must unlink from proclist so the loop terminates, and find_exit_thread must set info->curthread.

Tests should pin down several cases. A compiler reached through a search path, with failing candidates before it, must yield exactly one entry. A failed exec must yield none. A multi-threaded build step must not confuse thread bookkeeping. A SIGTRAP or SIGUSR1 the build sends itself must be delivered. A program whose ABI cannot be identified must be detached, and its later exit ignored. Finally, the loop must end, and the array must be closed, once the last process has exited.